Plug-ins loaded by the host cannot get at any threading facilities today. The host exposes tables for registry, UI, bitmaps and scene, but none for threads, so plug-ins that need background work or thread coordination have nothing to call. The host should provide a thread table through its tables, just as it does for the other services.

Right now Host owns a unique_ptr per service (Registry, UiService, SceneService, and so on) and embeds a few scn table structs such as bitmap_ and uiTable_, which the constructor fills and hooks into tables_. Nothing covers threads, so tables_.thread has nothing to point at. I'll follow the pattern already in place. I forward-declare ThreadService in the header, add a threads_ unique_ptr and a threads() accessor, and include scn/tables_thread.h so ThreadTable can be a by-value member, threadTable_, the same way bitmap_ is. In the constructor I create threads_ after scene_, fill the table with a static ThreadService::FillTable, and set tables_.thread to &threadTable_. I'm not handing out a table pointer from the service, which is how scene does it.

Teardown order matters. In ~Host I reset threads_ after the scene is reset and the registry is cleared, but before SaveSettings. That way plug-in code that may still use thread functions goes first. I still need to check whether ThreadService must join any live threads when it is destroyed. A test should confirm that tables_.thread is non-null after construction, and that destroying the host with the service still alive is clean.